A caller of the input box has no way to tell Cancel apart from an empty answer, because the box returns an empty string in both cases. Code that has to treat Cancel differently, such as aborting a parameter prompt, needs a way to know which one happened. The existing "" on Cancel behaviour of InputBox must not change.

Today the Qt responder's inputBox calls QInputDialog::getText and returns the text when ok is set, and an empty std::string when it is not. The free function InputBox hands the request either to the installed responder or to the current one, so by the time the result reaches a caller, Cancel and a blank entry look identical. Adding a flag to InputBox, or changing its return type, would break every existing caller. I want a parallel path instead. The responder gets inputBoxOrCancel, which returns std::optional, and the Qt responder implements it by returning nullopt when ok is false. Its inputBox then becomes inputBoxOrCancel(r).value_or(""), so that behaviour stays the same.

The new InputBoxAnswer mirrors InputBox and dispatches to inputBoxOrCancel. The base class needs a default that simply wraps inputBox, so responders that can't tell the two apart still compile and answer as before. ScriptedDialogs needs an expectation that cancels. A test should pin down that an empty answer comes back as an engaged empty optional, that Cancel comes back as nullopt, and that plain InputBox still gives "" on Cancel.